When a talvdb run starts with allocate-swap, the swap path it gets is wrong or fails. Nothing has chosen the temporary folder yet, because only other commands, such as a rebuild, set up databank access first. Any command order, including allocate-swap as the very first command, should give the same correct swap path.

The allocate-swap command goes straight to Data::AllocateSwap with its argument. A swap name lies in the temporary folder, and only the databank set-up, Data::DataInit, chooses that folder. Every rebuild resolves its databank first, which does the set-up. A fresh talvdb run whose first command is allocate-swap skips it, so Data::state().TempDir is still empty. I want a small helper in this file that calls DataInit only when TempDir is empty and DataInitRunning is false. The running check keeps it from re-entering a set-up that is already under way. The TempDir check makes it a no-op once access exists. I keep it in the tool and leave the library alone, since the system's own callers already do the set-up in the right order.

The interface swap-name command has the same gap with its own state and init, so it gets the same guard. A test should run allocate-swap as the first command of a fresh process and check that the path lies in the temporary folder. It should also run it after a rebuild and check that the path lies in the same folder.